When the program runs in a language other than the desktop's, Qt's own dialogs translate their texts but still format dates, file sizes and numbers in the desktop's locale. The result is mixed-language dialogs. Dates and sizes should follow the chosen language. They should go back to the desktop's formatting when the translators are removed.

Today InstallTranslators only loads the program's translator and Qt's translator for the chosen language, Chinese (zh_CN) or English. RemoveTranslators only takes those translators off the application. Neither touches QLocale. Qt's dialogs format dates, sizes and numbers through the default locale, which stays the desktop's. So a Chinese desktop with English chosen probably shows English labels next to Chinese-formatted dates.

My plan is for InstallTranslators to set the default locale, but only when one of the chosen language and the system locale's language is Chinese and the other is not. In that case it uses zh_CN for Chinese and en_US for English. When the languages match, the default stays the system locale, so the user's regional settings, such as a Taiwan variant, are not overridden. InstallTranslators already calls RemoveTranslators first, so RemoveTranslators resetting the default to QLocale::system() covers both replacement and removal. The header comments need to describe this.

The existing test should check three things:
- After installing English, the default locale is not Chinese.
- After installing Chinese, it is Chinese.
- After RemoveTranslators, QLocale() equals QLocale::system().

The unused okSource variable can go.